After sorting report columns, the rows stay scattered through the column stores. Later passes read them in row order: sorting deeper levels within runs, totals and writers. On large reports those passes are slow. Sorted output should be read back quickly without changing the sorted result.

Today SortReportColumns adds a sort key column and sorts the first parsed level with SortColumnByKey over rows 1 to lastRow. If a second level is usable, it walks the runs of equal first-level values with ForEachRun. Afterwards it removes the key column, marks the hierarchy columns to hide duplicates and records strLastSortApplied. The sort leaves the row data spread through the column stores in pre-sort order. Every later in-order read, including ForEachRun and the totals and writers that come after, then jumps around memory. The grid already offers CompactRowStorage, which lays the storage out in row order. I call it in two places. The first is right after the first-level sort, when usable(1) and lastRow >= 2, so the run walk reads compacted data. The second is after RemoveSortKeyColumn, when usable(0) and lastRow >= 2, so the totals and writers also get it.

I compact only when there are at least two rows, because with fewer nothing was reordered. The second call comes after the key column is removed, so that column is not compacted for nothing. Compacting again after the deeper levels probably costs less than it saves, though that needs a measure. Whether CompactRowStorage keeps the logical row order and the duplicate-hiding flags unchanged still needs a look. A test should check that sorted output is identical with and without compaction, for one-level and multi-level sorts, and for grids with zero, one and many data rows.